The host's tag verb creates the renderer class from a fixed, hard-coded id. A plug-in whose renderer has a different id fails there, unlike with the real file-IO manager. The tag verb should find the renderer the way the manager does when it discovers the module, by asking the plug-in itself.

Right now RunTagVerb calls plugin.Create with the constant kRendererId to get IKvRenderFileClass. That constant is going away. Its declaration is being replaced by FindRendererId, which asks the plug-in's unshared FIO info object for its items and takes the first one whose access bits include 32 (rendering). The render verb is already being moved to that lookup, so the tag verb has to follow or it will no longer build. I'd rather reuse the shared helper than keep a second copy of the GUID, because the whole point is to stop assuming the id.

For the edge case, the tag verb keeps its existing single error path. If the lookup fails, Create is skipped, hr carries the failure, and the existing "creating the render class failed" message prints it through FormatResult. If the plug-in offers no renderer, FindRendererId returns E_FAIL, so the same message appears. A test should run tag against a plug-in and check that it still succeeds. A plug-in with no rendering item should fail cleanly with exit code 1.